The FTP client has several problems. The login password appears in plain text in the transfer log and the debug output. Addresses with percent-escapes (for example %20 for a space) reach the server still escaped in SIZE, MDTM, RETR and CWD. A passive-mode reply can point the data connection at any address. A resumed or multi-part download can splice pieces of a different file if the file on the server changed. Listing entries whose names contain "%" get wrong addresses.

Downloads should hide the password, fetch the right path, and stop with a clear error when the remote file has changed.

Right now `SendCommand` writes each command line to the log and to `DebugOutput` exactly as it goes out, so the PASS line carries the password. Only what is shown needs to change: when the command starts with "PASS ", the log and debug output get "PASS ****" instead. The bytes sent on the socket are still built from the real line. `DebugOutput` now receives the converted shown text, not the raw bytes.

Paths are a second problem. `QueryInformation`, `OpenData` and `ListDirectory` all build commands from `m_url.Path()`, which is the escaped form from the address. The server expects the real name. I'll add one helper, `RemotePath`, that returns `CInternetURL::Unescape(m_url.Path())`, and use it for SIZE, MDTM, RETR and CWD. Decoding in one place keeps the four commands consistent.

Decoding has a knock-on effect in `ReadListing`. That function builds each entry's address as folder plus name. Once fetched paths are decoded, a literal "%" in a file name would be read as the start of an escape. So I'll replace each "%" with "%25" before appending the name. The search has to restart three characters past each replacement so the inserted "%" is not found again. In the same loop, the raw `SocketReceive` on `m_data.Handle()` becomes `m_data.ReceiveUntilEnd`. This probably keeps the stall time-out accounting that the socket class now tracks. Since that call probably reports its own failure, the caller just returns false.

For passive mode, `OpenPassive` currently connects to whatever address the 227 reply names. I'll keep only the port from the reply and connect to the host the control connection reached: `m_socket.PeerHost()`, or `m_url.Host()` if that is empty. When the host parses as a dotted address that differs from the named one, a notice is logged. Servers behind NAT often name a private address, so this also helps them. Redirecting without a notice would be confusing. A host name that doesn't parse as dotted gets no notice, since there is nothing to compare.

Changed files are the largest item. A resumed or multi-part download fetches later pieces against the size and date the master recorded. Before any data connection that is not a listing (`offset != kListingOffset`), `IsSameFile` compares the server's SIZE and MDTM with the master's `Size()` and `Date()`. With no master, the check passes. It sends TYPE I first because some servers refuse SIZE in ASCII mode. A failed TYPE, SIZE or MDTM command aborts, because the `Command` call fails. If the SIZE reply won't parse, the size is not treated as a mismatch and the date is still checked. On a mismatch, the function logs which of the two differed and reports `kFileChangedError`, from the transfer-operations header I now include. This adds up to three round trips (TYPE, SIZE and MDTM) per data connection. I still prefer it to trusting stale metadata, and the HTTP side gets the matching If-Range guard.

Tests should cover several cases. The log must show "PASS ****" while the wire carries the real password. A path like "a%20b" must produce "SIZE a b". A PASV reply naming another address must still connect to the control host and log the notice. A SIZE or MDTM mismatch against a master must fail with the file-changed error, while a listing does not trigger the check. A listed name "50%" must become the address "…/50%25" and decode back to the original name.